When an application already uses GLFW and has its own window's GL context current, creating a video process engine that runs on its own private context disturbs the application. The library also gets its private context from GLFW when a display is available. After a frame is processed or the engine is released, the caller's context must still be current. GLFW must still be initialised and usable, and the caller's GL state must be untouched. Otherwise any app that embeds the engine beside its own GLFW rendering breaks the moment the engine runs or goes away.

The existing caller-context tests cover an engine that draws on the caller's context, and they check that GL errors are reported to standard error and to the observer. There is no coverage for the opposite case, where `createVideoProcessEngine(false)` makes the engine build its own context while the host process is itself a GLFW user. The library creates that private context through GLFW where there is a display. That means the library and the caller share one process-wide GLFW state, one notion of the current context, and one init/terminate lifecycle.

That sharing is probably where the trouble comes from. If the engine makes its private context current to process a frame and does not restore the caller's afterwards, the caller's next GL calls land on the wrong context. If release tears GLFW down, the caller's window becomes a dangling handle and later GLFW calls fail. The fix in the engine has two parts, and the exact code still needs a look. It must save and restore whatever context was current around its own work, not just clear it. And it must pair each of its GLFW init calls with a terminate only when it was the one that started GLFW, or otherwise avoid ending a library the caller owns.

The restore has to cover both the per-frame path and release. Release may make the private context current in order to free its GL objects, so it needs to hand the caller's context back too. Switching away from and back to the caller's context should not reset that context's state. Still, an engine that wrongly issues GL calls while the caller's context is current would show up as changed state.

The test should set up a real caller. It should init GLFW, skipping the test when no display is available, and create a small hidden 3.3 core window. It should make that window current and set a distinctive clear colour. Next it runs the beauty effect through a private engine on one I420 frame and checks that `glfwGetCurrentContext()` is still the window, both after `processFrame` and after `release`. Finally it toggles the context off and on and confirms that `glfwGetError` reports no error, showing GLFW is still alive. It also reads back `GL_COLOR_CLEAR_VALUE` to prove the caller's state survived.